There are two separate copies of the test helper that sets an environment variable for one scope and restores it afterwards. The settings-file tests have one and the app harness has another. They behave slightly differently, and fixes to one won't reach the other. The tests should share a single helper so behaviour stays consistent.

The settings-file test defines its own `ScopedEnv` in an anonymous namespace. It stores the old value in a `std::string` with an `mHadOld` flag and keeps the name as a raw `const char*`. It has no deleted copy operations, so copying it could restore twice. The app harness declares another `ScopedEnv` in `mokan::test`, defined in its .cpp. That one stores `mName` as a `std::string` and `mOld` as a `std::optional<std::string>`, and it is non-copyable. The harness version is sturdier: the name outlives the caller's buffer and the class cannot be copied by accident.

I plan to move the harness version into a shared header under `tests/support`, next to `temp_dir.h`. Both places will include it, and the settings test will bring it in with `using mokan::test::ScopedEnv`. Both local definitions go away. The settings test still needs to restore or unset correctly when the variable was unset beforehand, and when the value passed is null. The existing XDG_CONFIG_HOME test should keep passing without changes. Other tests that define their own copy probably deserve a check too.